When a test helper gives up waiting, whether for a page script to answer or for a modal window, it returns false without saying what it was waiting for, which makes failures hard to read. A script answer that arrives after the wait has given up can also write into memory that is no longer there. Time-outs should name their cause, and late answers should do no harm.

Both runScript and duringModal end with QTest::qWaitFor(..., Timeout), so a time-out only shows up as a false return with no hint of which wait failed. I want them to go through a shared waitFor helper that takes a short description, "a page script" or "a modal window", so the failure names what never happened. I still need to confirm that helper exists with the signature I expect and that it applies the same Timeout. runScript has a worse problem. The runJavaScript callback captures a reference to a local bool. The QPointer guard only checks that control is still alive, not that the runScript call is still running. So if the wait times out and the page answers later, the callback writes through a dangling reference. I'll hold the flag in a std::make_shared<bool> captured by value, which lets the guard and the QPointer include go. duringModal's done stays captured by reference. A test should time out a script deliberately and check that the late answer is harmless and that the message names the script.